The interpreter parses expressions, conditions, distributions and loops, but it has no way to read model definitions. Keywords such as markov, graph, ftree, srn and the other model kinds fall through the statement hook and go nowhere. Measure calls that appear as distributions, namely cdf of a system and the system forms of prob and ss_unavail, are stubbed out and never produce anything. We need the groundwork for reading model blocks: a named system with an optional parameter list whose names are visible while the block body is read. We also need measure calls in distribution position to resolve against defined systems.

Right now the statement hook always returns false. The output-statement, measure-primary and distribution-measure entry points are stubs that return null or false. Inside the distribution reader, exp, prob and ss_unavail all try the distribution-measure stub first, which does nothing, and then fall back to the named built-in. cdf then always hits a syntax error. Every piece a model block reader needs is private to the parser: reading words, expressions, conditions, distributions, loops, and the scope of visible parameters. A reader living in its own file can't reach any of it.

I plan a small dispatcher, read_block. It maps the keyword to a system type and a reader function, takes the definition name and an optional parenthesised parameter list, and creates the system record. If the name can't be created it reports error 28. It pushes the parameters into scope and then runs the reader. A scope guard pops the parameters and restores the enclosing block system even if the reader throws, and I track that system in a new current_block_system_ member. For now every reader pointer is null, so the hook still declines those keywords. I'm laying the path, not the readers.

To give readers what they need, I'm moving at_word, word, expr, cond and dist into the public section, together with interp(), push_scope and pop_scope. I'm also splitting parse_loop so its header can be reused: loop_header reads "loop index, low, high[, step]" through the line end and pushes the index, and pop_loop_index removes it. That way a block can read indexed lines without copying the bounds logic. Widening the interface is the cost of this choice. The alternative, declaring each reader a friend, scales badly across thirteen model kinds.

On the distribution side, the stub gives way to real handling. prob and ss_unavail become a system measure only when the first name after the open parenthesis is a known system. Otherwise they resolve to the named distribution symbol, and the argument count is checked against its parameters, with error 72 for too many and 73 for too few. cdf always builds a measure call, and the spec becomes kDistSystemState when a node is given, kDistSystem when it isn't. Since exp no longer shares the prob path, it needs its own named case. The interpreter needs a persistent dist_binder with a system hook, replacing the per-call binder in term_list.

Tests should check that prob(x) on a non-system still binds the built-in and rejects a wrong argument count. cdf of a system should produce the right spec type with and without a node. A parameterised block should leave the parameter scope empty afterwards, including after an error.